The resume benchmark now reports wrong ranges against the server that ignores ranges. That server sends no validator, and the downloader deliberately asks for no range when it has nothing to prove the kept bytes still belong to the same version. The benchmark still expects "Range: bytes=<kept>-" on every resume there, so correct behaviour is counted as failure.

The benchmark should expect a range only from a server that names its version. Against the other server it should expect none. It should still count every resume on both servers, so the summary lines stay meaningful.

Today `resumeMany` builds an `expected` list for each transfer. It adds "bytes=<kept>-" whenever the pause left `kept > 0`. It then compares that list with what the server reports through `takeRanges`, and counts a mismatch as `wrongRange`. `out.resumes` is derived afterwards from `int(expected.size())`, so the resume count and the range expectation are the same number. That was fine while every resume sent a range. The downloader now refuses to join a part when the server gave no validator, and the tests for that check the refetch request carries neither Range nor If-Range. So against `RangeIgnoringServer`, which names no validator, the right list of sent ranges is empty, and the benchmark would flag every transfer that resumed.

I want to pass a flag into `resumeMany` saying whether the server is validated. The local store names its version with a strong ETag and weighs If-Range, so its call passes true. The plain server's call passes false.

Inside the loop I separate the two counts. `++out.resumes` happens whenever `kept > 0`, regardless of the server. The expected range is added only when `kept > 0` and the flag is set. The later `out.resumes += int(expected.size())` goes away, or the count would double on the store run. I considered deriving the flag from the response headers inside the benchmark. Stating it per server is simpler and makes the benchmark assert what each server is meant to be.

The edge cases stay as they were. A pause before any byte arrived (`kept == 0`) is neither a resume nor an expected range. A pause after the whole body still counts as a resume, and `cutMidway` still counts only pauses that fell strictly inside the body. The byte-for-byte comparison of the final file is untouched. On the plain server it now also confirms that a whole refetch, with no range, gives the source byte for byte.

The header comment should say that the second server names no validator, so no resume asks for a range there. The printed "resumes" figure for the ranges-ignored run should remain nonzero, which is the point of counting resumes apart from ranges.